The test sources no longer match the project's formatting style. This design-reference test is one of the files that drift. Some struct braces sit on their own line. Long AddMessage calls wrap at different points than the formatter would choose. One continuation line in the design list is out of alignment. I want the test files to read exactly as the formatter produces them, with no change in behaviour. Then a format check passes and later edits don't carry unrelated whitespace noise.

This file renders one incoming and one own message for each shipped design ("Default", "Aqua Lines", "Cartoon", "Corporate", "Old Style"). It compares or writes the operation log against a reference HTML file. The logic is fine. Only the layout disagrees with the formatter. The Rendered struct puts its opening brace on the next line, but the style wants it attached. Both AddMessage calls in renderOneOfEach have a line that runs past the column limit, so the formatter breaks their arguments at different points. The second line of the design initializer list in the loop sits under the opening brace, one column left of the first element it should align under.

I am bringing this file, and the other test and settings files with the same drift, back to what the formatter emits. I am not hand-tuning a few spots or loosening the style rules. That way a format check stays clean and future edits carry no whitespace noise. Nothing semantic changes. The message texts, peer address "127.0.0.2", the names, the times and the trailing true argument all stay exactly as they are. So do the two log entries returned and the VARLO_WRITE_REFERENCES handling. No new test is needed. The existing reference comparison should still pass unchanged, and a format check over the file should report no differences.